When a backup is made, a photo whose picture file has gone missing gives no sign. The user believes the archive is complete when it is not. There is also no way to leave pictures out of a backup. When the data folder sits in a synced folder, the sync service can leave copies such as "Games (conflicted copy …).DAT" beside the tables. The program then opens the data without saying a word about them. I want missing pictures named in a message, while the backup still gets written. I want a menu switch that leaves pictures out of backups. And I want any conflict copies named before the data opens, so the user can decline, with nothing deleted or renamed.

Right now BackUpMenuClick calls data_.BackUp with only the target and the settings path, and then reports where the archive went. BookLink::BackUp returns nothing. So a picture that cannot be found is either skipped silently or never looked for, and the user never hears about it. BookLink::Reopen closes, opens the record book straight away and starts the checkpoint. Nothing in that path looks at the Data folder for files a sync service has added.

For backups, I am having BookLink::BackUp take a withPictures flag and return the list of pictures it could not find. MainWindow then shows that list in its own message before the usual "exported" message. That keeps the archive written and makes the gap visible, which matters more than refusing the backup outright. The flag comes from a new option, env_.options.BackupPictures. It is toggled from a checkable "BackupPicturesMenu" item in the utility drop-down and written to the settings file when toggled. The automatic backup taken during import has to pass the same flag. ReplaceData, which currently re-checks only the auto-backup item after settings are replaced, needs to refresh every switch quietly under a QSignalBlocker. Otherwise a restore would leave the menu out of step with the options.

For conflict copies, Reopen scans the Data folder before opening the book. If copies exist, it asks a yes/no question that names each one and the table it copies. On "no" it throws a runtime_error, so the folder stays unopened. On "yes" it carries on. It never deletes or renames anything, because choosing between copies belongs to the user. The same place is where the folder lease gets checked and taken, and a clean Close releases it.

The edge cases follow from that. With the switch off, the backup must not look for pictures at all, so the report is empty and only the destination message appears. If no pictures are missing, no extra message should show. A refused open must leave the link closed, so that a later Open still works.

The tests need to cover a few things. One photo row points at a nonexistent gone.jpg, and the first backup produces exactly two messages. The first names "1 picture could not be found and is not in the backup:" followed by the path, and the zip exists. Toggling BackupPicturesMenu clears the option, and the next backup shows one message. For conflicts, answering no throws and shows one message that mentions the conflicted Games.DAT copy. Answering yes opens with one user and creates Pennantry.LEASE. Close removes the lease, and the conflict file is still there afterward.